The header comment on WriteIni should promise what a caller needs. A full disk must be reported with a reason and must leave the old settings file exactly as it was. A new file's mode must not depend on the umask. A rewritten file must keep its mode.

Today WriteIni writes through QSaveFile and never checks the result of write(). It relies on commit() to notice a short write. It probably creates a new file with permissions shaped by the process umask, so readers elsewhere may not be able to read the settings. A lock failure also reports no reason. I am moving the work into an atomic replace beside FileLock. That replace checks every write, fsyncs rather than fdatasyncs so the mode persists, catches a deferred error at close, and removes the temporary file on failure. Wrapping QSaveFile with extra checks would still leave the mode to the umask.

The header comment then has to state the stronger contract. Every write is checked. A full disk leaves the file byte for byte unchanged. New files get 0644 whatever the umask, and existing files keep their mode. The test should fill the disk in a child process, using RLIMIT_FSIZE with SIGXFSZ ignored. It should cover both replacing a value and adding a key with a long value, and check the exit code, the stderr reason, the unchanged bytes, and that no temporary file is left behind.